Parameter text is handed to the Lua parser over and over, often the very same string, and each time it is loaded and run again in the sandbox even when it holds only literals and arithmetic. That repeated work is wasted. Repeating such a text should give the handlers the same fields, in the same order, without running it again. A text that calls functions, such as a counter from the auxiliary script, must still run every time, so its results change as they do now. Anything kept must be forgotten when the Lua state is closed and remade.

Today parseParams builds the chunk "p={...};" from the text, loads it with luaL_loadstring, runs it through lu::sandbox::runIn, walks the resulting table with lua_next, classifies each string-keyed field and hands it to the first handler whose accepts returns true. Nothing is remembered between calls, so an identical text pays for loading and running in full every time. My plan is to remember, per text, the list of (name, values) pairs the walk produced and replay it through the same handler loop. I'll pull that loop out into a dispatch helper so the fresh path and the replay path can't drift apart.

The risk is any text whose result depends on state. Caching every text would break something like nextId(), where every run must differ. So I only keep a text when the loaded function makes no calls, using isCallFreeChunk on the loaded function before it runs. The tests should cover the ways a call can be hidden: plain calls, string and table call sugar (tagged 'x', tagged {1}), method calls on literals, and an immediately called function literal. Each one parsed twice must give different values. Globals that are only read are a subtler issue. "a = f" with no script reads nil, so the field is dropped. After a new aux script defines f as a function, the same text must fail with "Invalid right side of expression for variable: 'a'." That works only if the cache is cleared whenever the state is, so ParamsLuaWrapper::close empties it. I'll also test that a kept text left out its nil field and still gives just b.

I collect fields during the loop but keep them only after the loop succeeds. If classify fails partway, keep is never reached, and a broken text is never stored. The repeated-text test must compare both the order in which handlers see fields and the fields themselves across three runs, covering a table value and an arithmetic expression.